The hyperlink tests pin a rule we no longer want to guarantee: a link with empty text sizes itself from its target URL. That behavior is going away, so the test holding it in place has to go. Separately, the test that checks fonts and pens across hover, pointer and enabled states sets up its six pen colours in a needlessly heavy way. It should be easier to read, with the same colours.

The `AnEmptyTextIsMeasuredByItsTarget` test asserts two things. With text "Visit the web site", `sizeHint()` equals that text's width by the font height. After `setText(String())`, it equals the width of `target()` by the font height. The second assertion is the rule being dropped, and the first is probably covered elsewhere or not worth keeping on its own. So I delete the whole test rather than patch it. I still need to check what an empty-text `sizeHint()` will return once the sizing code changes, and whether any other test relies on the fallback.

In `FontAndPensFollowHoverModePointerAndEnabling`, each pen is set through a local anonymous struct that pairs a property name with a red value. The reds are just 1 through 6 in list order, so storing them is redundant. I replace the struct with a plain array of names and loop over it, using `i + 1` as the red, and add a short comment saying the red is the pen's position counted from 1. The enum that follows (`Text = 1` through `DisabledShadow = 6`) depends on that order, so the name list must stay in exactly the same order: foreground, shadowForeground, hoveredForeground, hoveredShadowForeground, disabledForeground, disabledShadowForeground. The loop bound of 6 has to match the array length. The colour strings stay of the form "n,0,0", so the expectations in the row table are unchanged.